The safe-save interface is tied to POSIX. It defines its own byte sink and describes its guarantees in terms of Ctrl-C, TERM and HUP. The platform-independent part should be separated from the POSIX signal and file details so that code below it can use the sink and another platform could be supported.

Today this header defines ByteSink and the SaveContent alias itself, which is why it pulls in functional and string_view. Its SaveSet comment promises that Ctrl-C, TERM and HUP are held while the files are put in place. The signal handling and the files made beside a target are moving into a platform layer as SaveInterruptions, HeldInterruptions and FileBeside, which is now marked POSIX only. Platform code that produces or converts bytes needs the sink, and including the save header from below would reverse the dependency. So ByteSink and SaveContent go into their own platform header, and this header includes it.

The comment should speak of "the interruptions held", because the list of signals now lives in the POSIX implementation. Files that got functional or string_view through this header probably still compile through the new include, but that needs a check. Tests should still show that a failed set changes no file and that the sink works unchanged for callers.